The fault tests that drive the real program leave three failures unchecked. One is a catalogue file that is truncated while the program has it open. Another is a personal file that is damaged when the program starts. The third is whether a value typed on the Details page reaches disk through autosave, as Notes text already does. A cut catalogue should be reported once, naming the file and where it ends, and the program should then close with the notes saved. A damaged file should be reported once, naming its backup, and both the file and the backup should stay byte for byte as they were. The suite also repeats the same setup code and should be tidied.

The fault program tests cover a few things today. They cover ending the child process at various points, autosave of Notes text, a full disk at exit, and odd locks at start. Two tests start a built binary headless, and each one does it in three steps: it builds the path with `binary`, sets the environment from `headless`, and then calls start. Every caller repeats this. I want one `startHeadless(process, name, arguments)` that sets the offscreen platform and starts the program next to the test. Both the child-ending test and the odd-lock test then call it. The full-disk exit test opens `QFile` by hand to write the starting file and again to read it back. The small-disk helper has `write` and `read`, the same ones the store's full-disk fixture uses, so I use those here as well.

The autosave test stops after the Notes text. Details values are entered through a different widget: a grid of edit cells on the `DetailsPage`. So the Notes check says nothing about them. I extend the same test rather than add a new one, because the frame is already open and an entry is already being edited. I reach the page through `personalPanel()->detailsPage()->noteGrid()` and type "Italia" into the line edit at cell (0, 1). Then I wait, within `kAutosaveDelayMs + 2000`, until the first value of the last entry on disk reads "Italia". This needs the `GridList`, `DetailsPage` and `QLineEdit` includes.

For the catalogue cut under a running program, the test opens the frame, finds a wine, adds a note and leaves the panel with `done()`. It then resizes the catalogue to 100 bytes and clears the message history. `goNext()` reads from the cut file, and the comment records that this must not end in SIGBUS. It must produce a message and an end instead. The test then issues `kSearchBestValues` and expects exactly one message box in the history. A second box would mean the fault was reported again on the next read. The text must contain the catalogue path followed by " was changed" and also "cut short at byte 100". The frame must become hidden, and the personal file must then hold the sample entries plus the one added note. That last check is the point of the test: the notes still get saved when the catalogue fails.

For the damaged file, I serialise the samples and use `putU32At` to overwrite the count at offset 0 with 1. The comment says the file holds three entries, so the count no longer matches the contents. I write that file, start the frame and wait until some message has appeared. I then open `kNotes` to check that the warning is not repeated. The first message must name the file with " is damaged" and name its ".bak". Across the whole history only one message may mention damage. The test never clears the history before it starts, so I need to confirm that the fixture resets it between tests. Otherwise the check on the first message is fragile.

After that, both the ".bak" file and "personal.res" must equal the damaged bytes. The program must not repair or rewrite the original on its own, and the backup must be an exact copy rather than something re-serialised.

Edge cases to keep in mind follow from these tests. The autosave check for Details runs after the Notes check, so it relies on the same entry still being the last one. The catalogue test depends on the cut being noticed on the next read rather than at a later idle point. `QTRY_VERIFY` on visibility allows for the close happening asynchronously. The count after closing uses `test::sampleEntries().size() + 1`, so it does not depend on a hard-coded number.